The include blocks in this file are out of order: the "gui/widgets/Dialogs.h" include sits at the top, and the "gui/report" headers trail after the "report/" ones. The project-header includes should be in plain alphabetical path order, matching the rest of the codebase, so they are easy to scan and diffs stay quiet.

This file includes project headers in an arbitrary order. "gui/widgets/Dialogs.h" comes first, then the "data/" headers, then the "report/" headers. The three "gui/report" headers (ReportPageView, ReportPreview, ReportThumbnailModel) come after "report/ReportLayout.h". This looks like the leftover of a path rename where the moved headers were never re-sorted. The other sources are getting the same cleanup, so this one should follow the same rule: one alphabetical block of quoted includes by full path, kept separate from the angle-bracket Qt block.

I only reorder. I add or drop no include, because the set of headers this file needs does not change. The sorted order puts "data/" first, then "gui/report/", then "gui/widgets/", then "report/". The Qt includes stay where they are. The headers should not depend on include order, but reordering could expose a header that isn't self-contained. A clean build of this target is the test that matters; there is no behaviour to test.